The input-handling source for the rich pane has formatting that drifts from the rest of the codebase. One-line function bodies sit on the same line as their signatures, and some parameter lists run past the column limit used elsewhere. The file should be reformatted to match the project's brace and line-length style. The aim is more consistent, reviewable code with no change in behaviour.

In TRPInput, several short members are written as single-line definitions: MouseLeave calling unhover, ClearTemporal stopping the host scroll timer, and SelectionExists and GetSelText forwarding to the kv free functions over doc_. SetSelText also has its four std::int32_t parameters on one over-long line. The related pane, pane-input and document files are getting the same treatment, so this is part of a project-wide switch. That switch probably comes from a formatter configuration that no longer allows short functions on a single line and uses a narrower column limit. I want this file to match, not stay as a hand-formatted exception.

The change is purely whitespace. I put every body on its own line inside braces and wrap SetSelText's parameters so that EndOffs lines up under the first parameter. I don't rename, reorder or alter any logic, so unhover, host_.StopScrollTimer and the kv::SelectionExists, kv::GetSelText and kv::SetSelText calls stay exactly as they are. No new tests are needed. The existing input tests should pass unchanged, and rerunning the formatter should leave the file untouched, which confirms it is stable under the new settings.